There is no way to debug scripts while the game runs. Script errors go only to standard output, and a library script that has been edited cannot be picked up without restarting. Users want a debug mode that shows script errors on screen and reloads everything on a key, plus a watch mode that reloads edited files of the game folder at the next frame boundary.

Right now loadLibraryScripts reads data/xtal/define.txt, skips empty lines, calls loadFile for each entry and keeps lastLoaded_ in libraryCodes_, all in one pass. A reloader probably needs the list of library files on its own, both to know which paths to watch and to compile them again without losing the current codes. So I'm splitting the define.txt parsing out into a static libraryScriptPaths that returns "data/xtal/"-prefixed paths in file order, and loadLibraryScripts becomes a loop over it. A missing define.txt still gives an empty list. replaceLibraryCodes lets the reloader put in a new set of codes in one step, probably once they have all compiled.

For showing errors on screen, reportPendingError already sees every run-time error. It now keeps a count and the last text in a function-local static before writing the line, and errorCount and lastErrorText expose them. An overlay can compare the count between frames to spot a new error. Tests should check that the path order matches define.txt with empty lines dropped, and that the count goes up and the text is kept on each error that is reported.